Under the library form, every whole message is hashed one at a time with the library's SHA-256, even messages of only a block or two. For them the per-message setup costs more than the hashing, so batches of short messages run slower than in lanes. Short messages should keep the lane speed, and long ones should still get the library's SHA-instruction speed.

Today `digests` checks `chosen()` and, under `Form::Library`, loops over every message with a fresh `localized::Sha256`. Under any other form it lays the whole blocks side by side and runs `compress` in lanes. The library path only pays off on long messages, where one message on SHA instructions beats sixteen in lanes. For a block or two, building the hasher dominates. So I want a size cut-off instead of an all-or-nothing switch. I'll move the lane code into an internal `digests_in_lanes`. Under Library, messages of 4096 bytes or more go through the library one at a time. The shorter ones are gathered with their original indices, hashed together in lanes, and scattered back into `out`.

The `Form` comment in the header needs rewording to say which messages go where. Edge cases: a batch with no short messages, so an empty lane call, and one where all messages are short. Tests should mix sizes on either side of 4096 and check that every digest lands at its right index and matches the other forms.